After a clip region is set, something is drawn inside it, and the clip is then lifted, text drawn next gets cut off. The glyphs past the old narrow clip never show up, even though the port now clips to everything. Text drawn after a clip is lifted should appear in full, out to its far end, because screens that clip while drawing lines and then draw labels lose part of those labels.

In the text drawing path, drawRun checks that the port is visible and then builds glyph paths on the port's cairo context. It does not make sure that context's clip matches the port's current clip first. A line drawn under a narrow ClipRect probably leaves that narrow clip on the cairo context. ClipAll then changes only the port's record, so cairo still drops glyphs outside the stale rectangle. The fix is to call applyClip(p) at the start of the drawing block, before cairo_new_path. Doing the sync right where drawing happens keeps every text run correct no matter what drew before it. Re-syncing inside ClipRect or ClipAll would be a second route, and it could miss other places that change the clip.

The test uses a 20-pixel clip, draws a zero-length line at (3,3), lifts the clip, and then draws thirty 'H's from h=10. It finds the rightmost black pixel and expects it to land past 10 plus TextWidth, less four pixels. That width is well past the old 20-pixel clip.